The test suites keep hand-rolling the same signal plumbing. Sine tones, square waves, peak scans, sample-by-sample sums, ffprobe calls, folder listings and loudness measurement each get rewritten as local loops in several test files, with small differences such as the sample rate or the π constant used. This makes the tests long, hides what each one actually checks, and lets the copies drift apart. I want the effects DSP tests (and their neighbours) to build and inspect signals through one shared test vocabulary, so that each test reads as its intent. No test expectations should change.

The effects DSP test file has three spots of private plumbing. `referenceCascade` runs each biquad section into a freshly allocated `y` vector, copies history by hand, then moves `y` back into `x`. `sineMono` builds a float vector in a loop against a hard-coded 48000 rate. The leveler test builds a square wave with 100-sample half-periods inline, then walks every output sample with `ASSERT_LE(std::fabs(...), 1.0f)`. The modulated-delay test similarly loops `ASSERT_EQ(..., 0.0f)` over the first 864 chorus and 72 flanger samples. The essential-sound, batch and noise-reduction tests have their own near-identical copies. The need is consistency: one set of helpers in the shared test-signal support so that these tests all speak the same terms.

For signal generation I'll switch `sineMono` to `test::sine(frames, hz, amplitude)`. Other callers pass phase and rate explicitly, so the default rate is presumably 48000. I need to confirm that before relying on it, because otherwise the tone frequency silently changes. The square wave becomes `test::square(48000, 100)`. I have to check that its polarity convention matches the old `(i / 100) % 2 ? -1 : 1` form. The later expectation that sample 10 is near unity magnitude only looks at absolute values, but sign still matters for exact-match concerns elsewhere.

For the checks, `test::peak` replaces both loops: the peak over `span().first(864)` and `first(72)` equals zero, and the peak over the whole levelled `AudioData` is at most 1.0. The trade-off is diagnostics. The old delay loops reported the offending index via `<< i`, while a single peak comparison only reports the value. I accept that because the intent — silence before the delay arrives, no overshoot — is clearer. Using EXPECT instead of ASSERT is fine since later checks don't depend on these ones.

`referenceCascade` I'll rewrite to filter in place over `x`. I'm keeping the same direct-form-I recurrence in double precision with zeroed state per section, so results stay bit-identical. The one subtlety is reading `v` before overwriting it: x1 must take the input sample, not the output. Assigning `x1 = v` before `v = y` in the comma sequence preserves that.

The other files move the same way. The essential-sound hum is built from summed `test::sine` calls via `test::plus`. ffprobe, folder entries and integrated LUFS go to shared tools, and the NoiseReduction DFT goes through `amplitudeAt`. The hum rewrite evaluates harmonics in float additions rather than double, which should still sit within the detection tolerance. The existing assertions themselves are the test: every expectation should pass unchanged, which pins down that the helpers reproduce the old signals.